The fuzz target for the monitor's datagram replay checks only the text and JSON output, so nothing exercises the tables that --save-ini writes out. A table whose saved text disagrees with itself could go unnoticed until a user loads a broken INI file. When the text monitor is replayed, the target should also keep the complete tables seen, as --save-ini would. It should then check each one's written text and trap if the Number it reads back differs from the table's own record count.

Today the fuzz target builds a Monitor over either the terminal console or the JSON console with statistics. It replays the datagrams, checking output as it goes, then reports and flushes. The Monitor can now keep the complete tables it shows in a SavedTables, and the program's run path writes them when --save-ini is given. The fuzzer never asks for that, so the path from arbitrary datagrams to saved INI text is untested.

I plan to mirror the program. I create a SavedTables next to the monitor and call keep_tables only when not running as JSON. After replay and before report, I walk saved.kinds(), render each table with saved_table_text, and parse it back with portable::ProfileText. The section name comes from packet::find_kind(type)->section. I read the "Number" key with a default of -1 and trap if it differs from the table's num_record. That way a missing section or key also fails.

Re-parsing the text is the reason for the check. It catches bad escaping or a wrong section header, the ways the text can break what a reader later sees. Checking the in-memory table alone would not. In JSON mode the SavedTables stays empty, so the loop runs no checks there. I assume find_kind returns a kind for every type the store keeps, since only recognised kinds should be kept; that is worth confirming. The comparison casts num_record to int32_t to match read_int. The file header comment needs a sentence on the new invariant.